Sending all sound off (CC 120) to the synth does not reliably silence it. If a note off or an all notes off (CC 123) for the same channel comes after it within the same audio block, FluidSynth releases the voices that were just cut, and they ring on for about half a second. This happens when a pause ends with all sound off, all notes off and expression restored. A cut channel should stay silent until a new note arrives, while all notes off on its own should still let notes ring out.

Today SynthEngine::send passes each note on, note off and control change straight to FluidSynth. FluidSynth applies a control change only from the next block. So an all sound off followed by a note off or all notes off in the same block gets turned back into a release, and the cut voices sound through their release tail. The fix has to be on our side, because FluidSynth's ordering within a block is not ours to change.

I'll track, per channel, whether sound was cut since the last rendering and no note has arrived since. A 16-bit mask, one bit per channel, is enough. All sound off sets the bit. A note on clears it, since the new note must be endable. While the bit is set, note offs and all notes off on that channel are dropped. Nothing on a cut channel is left for them to end, so dropping them loses nothing. Both render and the new mixInto clear the mask, because once a block has been processed the cut has taken effect and later messages behave normally again. The mask is atomic because send and the audio callback probably run on different threads.

The renderer currently calls fluid_synth_process itself through engine.fluid() and engine.synth(). Rendering that way would never reset the mask, so the renderer needs to go through a new mixInto on the engine that wraps the same call. It uses the dry buffers for the effect outputs too, and it adds to the callback's buffers. Tests should pin several cases. All sound off alone gives silence from the next 64-frame block on. All sound off followed by all notes off and expression restored stays silent, and so does all sound off followed by a note off. All notes off alone must still be audible afterwards.